The struct that configures the graduate-list windows is called a "spec". The same word is used for its accessor, its member and the builder functions. This is a misleading name for what is really a window's construction settings. Rename it consistently to "setup" across the base class and every window that uses it, with no change in behaviour.

Today TGraduateList takes a GraduateListSpec in its protected constructor and keeps a copy in spec_, exposed through spec(). The constructor reads instance, caption, leftColumns, checkColumn and hint from that copy to build the window. LoadList and writeRows read headers, listSql, snapshot, fields, frozenCols and ttlColumn from it. Each derived window builds its own value in an anonymous-namespace helper: inputLulusSpec here, and ijazahSpec, alumniSpec(bool) and stlsSpec elsewhere. The data is a bag of construction-time settings, not a specification, so I want the name to say that.

I keep this a pure rename: the struct becomes GraduateListSetup, the member becomes setup_, the accessor becomes setup(), and each helper becomes inputLulusSetup and so on. No field or signature shape changes. Every call site has to move together: the header, the base implementation, and the alumni/STLS, ijazah and input-lulus windows. Any remaining caller of spec() in the derived classes still needs a look. There is no new logic to test, so a clean build plus the existing window tests should be enough.